Updating the provider IP range list from a web address is not dependable today. A download that fails, stalls, returns an error page or is far larger than a real ranges file can leave the existing list damaged or the application waiting with no end. The existing file should be replaced only when a proper download succeeds, within a bounded time and size. Anything that is not a web address should be refused. Every failure should be logged as one clear message. Either way, the ranges file is read again so the server selection stays current.

The discovery object can load the provider ranges file from the workspace and rebuild its selection, and its entry point for fetching that file from a URL returns a bool. I still need to check exactly how the current fetch behaves. Probably it either blocks with no limit or writes whatever comes back straight over the data file. That would explain the symptoms: a stalled publisher hangs the caller, an HTTP error body or an oversized response ends up as the ranges file, and a non-HTTP scheme such as a file URL is passed along without any check.

I want one bounded routine. It accepts only http or https addresses, reports "No valid address" for anything else, and waits with a timeout. It stops once the body passes a byte limit and reports that it is "larger than N bytes". For an error status it logs the server's reason phrase, such as "Not Found", and for a transport failure such as a timeout it logs an "error:" message. On success it writes the file in one step, so a failure never leaves a half-written or wrong file behind. The timeout and the limit should be settable, because a test cannot sit through a real timeout or serve a huge body. I could have hardcoded them or used a global setting, but setters on the discovery object keep them with the feature. Whether the fetch ends well or badly, the ranges file is reloaded and selectionRebuilt fires once, so callers see one consistent result.

The edge cases are these. A body that is exactly at the limit should probably still be accepted, and only a larger one refused. A stalled connection must trip the timeout and must not block. After a failure the old ranges must stay in place and loaded, so the server count reflects the old file. Each failure logs exactly one line, and a success logs nothing.

The test needs a small local HTTP server helper. It serves a valid ranges body, a 300 KiB body against a 64 KiB limit, a path that never answers, and a missing path, and a file URL covers the rejected scheme. For each case the test should pin down the return value, the bytes of data/ipranges.dat (the new body, or the old one unchanged), the server count (5 from the new ranges, 1 from the old), a single selectionRebuilt emission, and the log: empty on success, otherwise one line that contains the expected text.